When "Check all" runs again, each result list is emptied and then refilled. On Windows the list box loses its scroll bar and flickers, and the old lines vanish before the new ones come. A re-check should replace a list's lines in one step and keep its scroll bar.

Right now WindowView::AppendLines only appends: it takes a vector of HeldFinding and a `first` index and shows lines from `first` on. So WindowController::OnRunEnded, for check_all, clears its own vector and calls view_.ClearList before appending. That empty-then-fill step is what takes the scroll bar away. I want a single call, ShowLines, where `first` still marks the lines already shown, and `first == 0` means "replace whatever you showed", with no separate empty step. The controller then calls ClearList only when a check_all ends with no lines at all. I'm also passing the new HeldLines type in place of the raw vector, so the Qt form and the FakeView read the text through Text(i).

On refusal the contract stays that the list shows lines[0, first). For a replace that means it shows nothing. Every view needs updating: the Qt form clears its box when first is 0, and the Win32 owner-data list uses Replace in place of SetCount when first is 0. The FakeView should check that its box holds exactly `first` lines before it appends, so a test pins down that no stale lines survive. Refusal must still throw CheckError(kUnableToInsertLine) after that clear.